The command-line tool can exit with success even when its results or messages never reached the reader, for example because of a closed pipe or a full disk. Scripts then trust output that was lost. A failed write to standard output or standard error should turn a successful exit into a failure.

Main waits for the device worker, closes the port, restores the previous UI and returns status. That status reflects only the device work. Any result text written to stdout or report written to stderr could have failed, and nothing checks for it, so a caller piping into a dead reader still sees kExitOk. The stdio error flags stay set once a write fails. So at the end I can fflush each stream and test ferror to cover every earlier write, with no need to check each print call along the way. Checking each call would touch many sites and still miss writes that fail only at flush time.

If stdout fails, I report it through Complain and downgrade status to kExitFailed only when it is still kExitOk, so a more specific failure code survives. If stderr itself fails, complaining is pointless, so I only downgrade. A test should pin down that a run whose output goes to a closed pipe or a full device exits non-zero, and that a normal run still exits kExitOk. I also wrap three overlong declarations, which is purely cosmetic.